Each card on the conversion page runs its own transcoding task. It starts, pauses and resumes that task itself and gets progress back from the engine's thread through a set of signals. The merge panel follows the same pattern. Conversion logic is therefore spread across many widgets, and a card's lifetime is tied to a running engine task. A card's only progress text is a bare percentage. The wanted outcome is that the page owns conversion, and each card becomes a plain GUI-thread view of its item's state. Cards should also show speed and time left while converting.

The card subclasses ASTranscodingTaskDelegate privately, and several things hang off that. It holds an ASTranscodingDestination and an ASTranscodingTask. It keeps an atomic result that the task's thread writes, a JTProgressThinner for that thread, and a last percent. Its public methods startConvert, pause, resume, markWaiting and abortConversion let the list drive it. Callbacks arrive on the task's thread and are bounced through updateUISignal and updateProgressSignal to the *OnMainThread slots. The destructor calls abortConversion, so tearing down a card means stopping a task and waiting for its thread. The merge widget duplicates all of this with its own m_task, releaseTask and stopTranscoding logic.

The root problem is ownership. Scheduling, concurrency limits, output cleanup and thread handoff belong to whoever decides what runs next, which is the page. They do not belong to each card. I am moving that work into a conversion queue the page creates with JTConvertScheduler::limit(false). The queue owns jobs and emits progress and merge changes on the GUI thread. One alternative the code itself suggests is to keep per-card tasks and just thin the signals further. I am not doing that, because it leaves the cross-thread atomic state and the abort-in-destructor inside every widget. It also does nothing to centralise the limit of how many conversions run at once.

The card's header becomes much simpler. Its constructor takes a borrowed JTConversionQueue pointer that outlives the card, and no longer includes anything from the engine. The delegate overrides go, along with the task and destination members, the thinner, the atomic result and all the cross-thread signals. In their place come a plain updateUI, which redraws from the media state and its job, and showProgress(double fraction), which stores m_fraction. updatePlayButton becomes updateButtons. progressText builds "Converting 31% · 2.4× · 0:29 left" from the job's speed() and secondsLeft(). It falls back to the plain percentage when there is no job or the speed is not yet positive. The destructor now only releases the media; it no longer aborts anything. progressClicked remains a slot, and it presumably forwards pause and resume to the queue rather than acting itself.

Other code has to change with it. JTConvertMergeWidget gets a setQueue. It connects mergeChanged and progressChanged, filters progress by its merge media, and drops its own task handling and destructor. JTConvertWidget creates the queue and releases player media on aboutToConvert. It also moves its loader pool behind a pointer, presumably so closing can wait a bounded time for loaders. Every place that constructs a card has to pass the queue. Callers of startConvert, pause, resume, markWaiting, hasTask and abortConversion need another look and must be rerouted through the queue.

Some edge cases need care. progressText reaches into the queue by m_media, so a card still loading, with null media, must never call it. The card has to tolerate the queue having no job for its media. clockText clamps negative seconds to zero and only shows hours from one hour up. A card destroyed mid-conversion no longer stops anything itself, so the queue must handle a media whose card has gone away. Colours move into named constants, and the loading look keeps the same grey as before.

Tests should pin down several behaviours. A card constructed with a queue shows "Converting N%" before the speed is known, and the full speed and time-left text once the job reports them. showProgress moves the progress bar. Destroying a card never blocks on a conversion thread. Clicking the progress ring toggles pause and resume through the queue, and the card's look then follows the queue's state.